The host's test files each keep a private copy of the same helpers: catching the message of a thrown host error, writing temporary files, locating the built module, and running the command line. The copies drift and make each test longer than its point. The panel configuration tests also check the "file has no window" error in a separate test that repeats the catch-and-compare code. The tests should share one set of helpers, and every bad-panel-text case should be checked in one place.

In the panel config test file, EachKindOfBadLineNamesFileLineAndProblem loops over cases of bad text, expected line and problem. For each case it catches HostError by hand, with a "no error" default, and checks that the message starts with "dir/panel.cfg:<line>: ". A separate test, AFileWithoutAWindowIsAnErrorNamingIt, repeats the same try/catch for three texts: empty, comment-only and a titles-only file. Those expect "dir/panel.cfg: no [WindowNN] section", which has no line number. The two tests differ in that prefix and in the loop's extra conditions.

Other test files are moving to a shared tests/host/host_support.h, which provides error_of, write_file, kModule and a CLI runner. So here I include it and call tests::error_of with a lambda that runs parse_panel_config. I then fold the three windowless texts into the case table with line 0. A line of 0 means "no line": the prefix becomes "dir/panel.cfg: " and not "dir/panel.cfg:0: ". I build it as an optional "N:" followed by a space, so both forms come from one expression. No real bad line is on line 0, so the sentinel can't collide. One change follows: error_of returns "" when nothing is thrown, not "no error". A case that fails to throw still fails the starts_with check, so the meaning holds.

The merged cases also gain the loop's stricter conditions. The message must hold no newline and stay under 200 characters, which the old separate test never checked. That is a fair thing to pin down for the windowless error too. The failure output still prints the start of the text and of the message, so a failing empty case stays readable.